The struct that carries one component's entry from the form description is named `ComponentSpec`. It is a plain record of what the description declares: className, name, parent, and so on. It is not a specification in any stronger sense, so readers of the loader and of the class registrations take the wrong idea from the name. The record should get a name that says what it is, and that name should be used everywhere the type appears. This covers the factory signature, the loader's private helpers, and every registered component class, including the project-specific ones in this file. Behaviour must stay exactly the same.

Today every component factory receives a `const ComponentSpec&` describing the component being created. In this file the factories for TMessages, TPageControl98, TNetConnection and TBtnPesquisa ignore that argument and only take the parent. The type itself holds className, name and parent as the merged form description gives them. Its role is a declaration read from the description, so I am renaming it to `ComponentDeclaration`. Parameters that were called `spec` become `decl`, so the variable names match the type.

The `ComponentFactory` alias spells out the parameter type, and these lambdas write the old name in their own signatures. That means the type has to change in one go across the header and all users, or through a deprecated alias. Another option is to keep `using ComponentSpec = ComponentDeclaration` as a transition. But the alias would keep the misleading name alive, and every user is inside the project, so I am not adding it. In this file the work is the using-declaration at the top, where I swap the old name for the new one in sorted position, and the four lambda signatures. Elsewhere it covers the header comment example, the creationProperty comment, `widgetClass`, `parentAs`, the TColumn, TTabSheet, TMainMenu and TMenuItem factories, and the loader's `createComponents`, `applyProperties`, `bindEvents` and `classOf`. A few lines get rewrapped because the longer name pushes them past the line width.

Nothing in behaviour should move. The error messages still interpolate the same fields (name, className, parent). If anything still names the old type, the build will fail, which is how I will know the rename is complete. I will still grep for stray `spec` wording in comments. The existing form-loading tests should pass unchanged. The ones worth relying on cover a TColumn outside a TDBGrid and a TTabSheet outside a TPageControl, because those report `decl` fields in their messages.